The game has no way to ask for help when a player is stuck. There is also no way to learn how few moves a level could have taken. I want a Hint command in the File menu, bound to the H key, that plays a helpful move. I also want a checkable "Fewest moves" option in the Options menu, off by default and remembered between runs. The menu test should check that both items appear with the right shortcut and check state, and that the File menu lists its items in the intended order.

The menu test today walks a table of menu items and checks each one's text, shortcut, whether it is checkable and whether it starts checked. It also checks that the menu bar holds only File, Options and Help. Two new commands come into the window. "&Hint" goes right after "&Pause/Preview", with shortcut H, and is not checkable. "Fe&west moves" goes after "Sound &FX" behind its own separator, has no shortcut, and is checkable but unchecked at first. That unchecked state matches a stored FewestMoves default of "0". I add both entries to the table in those places so the lookup-by-text checks cover them.

Finding each item by text does not prove where it sits in the menu. The Hint command belongs between Pause and Save, not at the end. So I also collect the File menu's action texts in order and compare them to a full list. Separators show up as empty strings in that list, so the expected File order has an empty entry before "Show Top &10" and another before "E&xit". I have not pinned down what lies between those separators beyond "Clear Top 10 Table", so I should compare the list against CreateMenu before I trust it. I don't pin the Options menu order here, because the table check already covers the new item's shortcut and check state. The behaviour of the hint itself, such as waiting for the solver and sliding the tile only on an unchanged board, belongs in separate tests.